When a simulation run hits an empty stock database and the user accepts the offer to import symbols, the app always says "Stock symbols have been imported." That happens even when the import failed, for example because the SymbolList file is missing. The confirmation should appear only when the import actually succeeded.

Today clsResearch::ReportSelectError handles the no-symbols case by asking "Would you like to import symbols now?". On Yes it calls ImportNewStocks on the SymbolList path, ignores the outcome, and unconditionally shows the "Stock symbols have been imported." message. If the file is missing, the user first gets the import's own "File not found" report and then a contradictory success message. I'll make the confirmation depend on ImportNewStocks' result by folding the call into the Yes condition. That relies on ImportNewStocks returning a usable success value, which I still need to confirm in its definition. I won't add a separate failure message, because the import already reports its own errors, and a second one would duplicate them.

The test starts from a window with no Stock_Master, deletes SymbolList, and picks a simulation file. It scripts Yes to the import prompt and OK to "File not found", and scripts nothing for the confirmation. If that message appeared anyway, the scripted runner would probably reject it. The test also checks that the caption still contains "Processing Stopped".